The popup item screen is tied directly to the inventory editor form: its detail header forward-declares `frmINV` and `theEditor()` returns that concrete form. That keeps the screen from serving any other line-entry editor. Each screen also repeats its own error-trap wrapper boilerplate. The screen should work against any editor that hosts line entry, and trap setup should be uniform across screens.

Right now the detail header declares `theEditor()` as returning `editor::frmINV&`. It also defines a function template `trap(routine, body)` that forwards to `trapped(kFormName, ...)`. The register's anonymous namespace carries a near-identical template keyed on `kForm`, and other screens probably repeat the same pattern. The coupling to `frmINV` is the real problem. The popup only needs the line-entry side of the editor, so I am narrowing the dependency to a `LineEntryHost` interface, which `frmINV` and the other editors implement. `theEditor()` keeps its contract: raise Object required (424) when the editor is not loaded.

For the trap I am replacing each per-file template with a shared `ScreenTrap` value bound to the form name. Each file then declares one constexpr object instead of copying a forwarding template. Call sites keep the `trap(routine, body)` shape, so they should compile unchanged, and `ScreenTrap` has to accept the same callable forms.

Other work follows from this:
- `theEditor()`'s definition and every use of `frmINV`-only members in the popup need checking.
- Tests should pin down that a handler's error is still reported under the right form and routine name.
- Tests should also confirm that 424 is raised with no editor loaded.